Today the desktop's media controls reach the player only as fire-and-forget posted messages. The bus thread answers every PlayPause, Play, Pause, Stop, Next or Raise call with success at once, before the program has even seen it. So a client is told "done" for a command the program may refuse or never get to, and calls made before the program names its window are silently dropped. A flood of calls also turns into a flood of posted messages. Callers should hear what the program actually did, and repeated calls should cost the program nothing.

Right now `MediaPlayerBus` keeps a window and a message under its mutex, and the bus thread's `command` handler calls `post()` for each recognised member, then replies with an empty method return straight away. When `commandTo` has set no window, the command is simply dropped. The reply tells the caller nothing true about the outcome, and every call becomes its own posted message. Nothing caps how many can pile up in the program's queue.

I want the bus thread to hold each command call open until the program answers. I keep one waiting call per kind, indexed by the command value minus one, with `kMediaCommandKinds` set to six. A second call of a kind that already waits gets an immediate error named `kNotDoneError`, which bounds the work no matter how many calls arrive. The program side needs a way to take the waiting commands, oldest first, and report back. `take`, `takeOne` and `answer` do that, and `answer` queues the result and wakes the bus thread through the existing eventfd. The thread then replies in `replyAnswers`. The hand-over listener already has a similar "announce when items arrive, and at once if some already wait" behaviour built on its own mutex and vector. I would rather share that in one templated `AnnouncedItems` than write it twice, so both headers switch to it, and the listener's doc comment is tightened to say one message is posted until the files are taken. This also means commands no longer vanish without a window: they wait quietly.

There are a few edge cases. When the player stops, every held call must be answered, not leaked. The `Bus` destructor replies "not done" to each held call, `stop` clears pending answers and the waiting set, and `answer` after stop does nothing. `Raise` lives on the root interface but is treated like the rest. `Previous`, `Seek` and `SetPosition` stay no-ops, as before. The `wakeFd_` comment now also covers answers.

A test should act as an asynchronous client. It should fire every command before any window is named and check that nothing is answered until the program takes the commands. It should check that a duplicate of a waiting kind comes back at once as NotDone, and that `answer(done)` yields a plain return while `answer(false)` yields the NotDone error. It should also check that stopping with calls still held answers them as not done.